Decoding an image through the native table needs twice the memory it should. The decoder writes the pixels into memory of its own, and the framework then copies them into its own bitmap. At the peak, a large image exists twice. Callers should be able to have the pixels decoded once, straight into memory they provide, for PNG (interlaced or not) and JPEG (baseline or progressive). If the caller cannot provide memory, the decode should fail cleanly with a clear message. Headers that ask for too much must still be refused before anything is allocated.

Right now `imageDecode(bytes, n, &img)` fills an `NmeImage` whose `pixels` point into memory the library allocated. The framework then copies those pixels into the bitmap it actually keeps. For a small sprite that costs nothing. For an image near the size limit, the decoded pixels and the copy sit side by side, on top of the compressed input and the decoder's working buffers. The cause is only where the decoded pixels land. The fix is to let the caller say where they go, before the decoder writes a single row.

I want this to be a callback passed in as a new argument: a function plus a `self` pointer. The decoder calls it once, with the width and height it read from the header, and it returns a `uint32_t*` for `width*height` pixels, or null. I rule out a probe call that returns dimensions followed by a second decode call into a caller buffer. That parses the header twice and leaves a window in which the two calls could disagree. I also rule out handing the library's buffer over to the caller to own, because that ties the framework to the library's allocator and still needs a matching free. A null sink argument keeps today's behaviour, with the library's own memory. That way the existing tests only gain a `nullptr` argument, and the JPEG and PNG suites stay meaningful unchanged. Because the signature changes, the ABI version in the header probably has to move as well. I still need to check whether it is already being bumped for other reasons.

The sink has to be asked exactly once, with the final dimensions. For an interlaced PNG, the decoder must not grow or reallocate the buffer between passes, and it must write every pass into the caller's memory. For progressive JPEG, the same holds for whatever final colour-conversion step fills the ARGB rows. In every successful case, `img.pixels` must equal the pointer the sink returned.

The size check has to come before the sink. The existing check refuses headers such as 16384x16384 and must still fire without the sink ever being called. It also has to count more than the pixels. An 8000x8000 image, which is 244 MiB of pixels, still leaves room in the 256 MiB budget, so the sink is asked. An 8192x8192 image fills the whole budget with pixels alone, and with the input and the decoder's buffers beside them it cannot fit. That header is refused with a message naming "8192x8192 refused", and the sink is never called.

On failure, the rules are these. A sink that returns null makes the decode fail with "no memory for the pixels". The decoder's own state, such as the libpng and libjpeg structures and their scratch memory, is released, and `img.pixels` stays null. A sink whose function pointer is null counts as a refusing sink rather than a crash. If the data turns out to be corrupt after the sink has handed out memory, the caller's buffer is the caller's to drop. The decoder must not free it, and it must still leave `img.pixels` null so no caller mistakes a half-written buffer for an image. A null output `img` with junk input must still return -1.

The tests should pin these points down. A recording sink should be asked once, with the image's width and height, and the returned pixels should match the reference exactly for a non-interlaced PNG. An interlaced PNG should go through the same sink path. A table of failures should check the expected return code, call count, null `pixels` and message for each case: a refusing sink, a header just within the limit, and a header whose pixels alone fill it. There should also be a JPEG case with progressive input, covering both a sink that gives memory and one that refuses, and checking that the decoded pixels are opaque.